Each recorded frame waits on the display server before the screen is read. The grabber asks for the pointer position and, when the cursor is drawn, for the cursor's hot spot. Each question is a blocking round trip, and only then is the pixel read started. At recording frame rates these waits add up, and they are pure latency. The wanted outcome is that pointer lookups no longer delay the screen read. The output must stay the same: the arrow lands where it did, and there is no arrow when the cursor is off or the pointer position is unknown.

Today `CaptureFrame` calls `platform::GetCursorPos()` and then, if `WithCursor` is set, `platform::GetCursorHotSpot()`. The platform side of each of these sends an xcb request and immediately blocks on its reply. Only after both answers arrive does `TScreenBitmap` get its arrow corner through `DrawArrow(x, y)`, which stores plain integers. `GetDIBits` then calls `ReadDib` and draws the arrow afterwards. The grab is therefore serialized behind up to two server round trips, even though nothing needs the pointer until after the pixels are in hand. The position is also fetched when `WithCursor` is false, where it is only used to compute x and y that nobody consumes.

xcb already separates sending a request from collecting its reply. On the platform side I'll introduce a query object whose constructor sends the pointer request, plus the XFixes cursor-image request when asked, and flushes. Its `Position()` and `HotSpot()` methods collect the replies lazily. Its destructor discards any reply nobody read. `GetCursorPos` and `GetCursorHotSpot` can stay as thin wrappers so other callers don't change. In this file, I construct the query before building the bitmap. I also change `DrawArrow` to take a callback returning an optional corner, evaluated inside `GetDIBits` after `ReadDib`. By the time the callback runs, the server has probably already answered.

An alternative the code suggests is reading the replies in `CaptureFrame` after the grab and patching the arrow in there. But the arrow is drawn inside `GetDIBits`, against the colour table and depth known only there. Moving that out would duplicate the format handling. A callback keeps the drawing where it is and only delays when the coordinates are resolved. The lambda captures `pointer` by reference, so the query must outlive the bitmap's use. Both are locals in the same scope, with the query declared first, which holds as long as `GetDIBits` runs before the function returns. I construct the query with `WithCursor` so the hot-spot request is only sent when it matters. I only install the callback when `WithCursor` is set, which also drops the wait on the now-useless position lookup in the cursor-off path, though its request is still sent and then discarded.

Edge cases stay as before. No connection means no pending requests, so `Position()` returns nothing and no arrow is drawn. No XFixes means no hot-spot request, so the corner is the raw pointer offset, matching the old behaviour. If `ReadDib` fails, or the depth isn't supported, the callback never runs, and the destructor discards the pending replies so they don't pile up on the connection. Everything stays on one thread, as the query's comment requires.

A test should pin down the following. The arrow is drawn at the pointer position minus the frame origin minus the hot spot. It is absent when `WithCursor` is false or the position is unavailable. A failed read leaves no stale replies behind, so a later `GetCursorPos` still returns the correct position.